marovane-render can only play NOTE numbers given on the command line, all held for the same time at one velocity and one wheel setting. I want it to render a Standard MIDI File, chosen with `--midi FILE.mid` and optionally limited to one channel with `--channel 1..16`. Every note, velocity, pitch bend, mod wheel, sustain pedal and all-notes-off should land on its own frame, as the file's tempo map places it. A note still on at the end should be released there, with a warning. Bad or conflicting input should fail with one line and leave no output file. This lets real passages be rendered offline and reproducibly.

Today the tool parses `--patch`, `--hold`, `--velocity`, `--pitch-wheel`, `--mod-wheel`, `--rate` and `-o`, then renders the NOTE arguments into a WAV. The tests run the binary through `Exec` and read the result back with `ReadWav`. `HelpGoesToStandardOutput` checks the usage text. Nothing can express timing inside a render, so a phrase with a pedal or a bend mid-note cannot be rendered at all. The fix is a second mode that reads a MIDI file, probably through libsmf, which gives tempo-mapped event times. Its help lines must name `--midi FILE.mid` and `--channel 1..16`, and the help test should look for both.

I'd rather build the MIDI bytes inside the test than check in fixture files. A small `Vlq`, `Track`, `File` and `Tempo` set of helpers keeps every test case readable next to its expectation. The main fixture is a format 1 file at 480 ticks per quarter. Track one is a tempo map: 120 bpm, switching to 240 bpm after beat one. Track two has note 60 with a mod wheel change, then note 67 on channel 4 with a bend. That tempo switch exercises the tempo map properly. The bend sits 240 ticks after the switch, at 0.625 s, not where a single tempo would put it. The frames land at 5513 and 27563, so I will make the rounding of half frames match those numbers.

The strongest check is bit-for-bit equality with a reference render. `RenderByHand` drives a `SynthState` directly. It sets velocity from v/127, the mod wheel from `ModWheelDepthFromValue(64 * 128)` and the pitch wheel from the data MSB times 128. It splits 256-frame `MAX_FRAMES` buffers at each event frame. Then it renders to the buffer boundary until `AnyNoteActive` is false. I allocate the state with `make_unique`, since it is probably too large for the stack. If the tool applies events at other frames, or chunks buffers differently, the bytes differ. I also check simpler points, such as the first non-zero frame after the release tail, so a failure is easier to read.

The edge cases mostly follow the pedal and the end of the file. With no pedal, the note stops 10 ms after its release. With the pedal down, the release waits until the pedal comes up. All-notes-off also lifts the pedal. A note left on is released at the file's last event, even when that event is a meta event or an unrelated controller, and the tool warns on stderr with "still on". I want these pedal rules to be the same ones the live MIDI decoder follows, so the offline render and the instrument cannot drift apart. With `--channel 1`, the channel 4 note and its bend are dropped. The file is still 33075 frames long, because its length comes from its last event, not from the notes that were played.

For failures, not-MIDI bytes, an empty file and a file truncated after the header or inside a track must all say "cannot read MIDI file". An output path equal to the MIDI path must be refused with "is the MIDI file" and the MIDI file left untouched. Each failure gives exactly one stderr line and leaves no WAV behind. Conflicting usage must also fail with one line: `--midi` together with NOTEs, `--channel` without `--midi`, and channel 17.

On the tool's side, `Options` gains the MIDI path and a channel, with 0 meaning all channels. `ParseOptions` gains the two options and must reject the conflicting combinations. The usage and help text need a second synopsis line.